The special-file test for pnghost's save command writes its output to /dev/null. That destination is itself not a regular file, so the run no longer tests only the source path. The save cases should use an ordinary destination so that any failure comes from the special source alone.

For each special source (a FIFO, /tmp, /dev/null), the test runs open, probe and save through `timeout 10`. It expects exit status 2 and a message saying the path is that kind of file, "not a regular file". For save it adds /dev/null as the destination, which is a character device. If pnghost checks or opens the destination as well as the source (probably the case now, or soon), the run could fail because of the destination. The message could then name /dev/null instead of the source, and the assertions would pass or fail for the wrong reason.

I build the destination as `folder` plus "/out.png", in the test's own temporary folder, which the FIFO probably also uses. The other special entries carry fixed system paths, so the test's own folder is the natural place for an ordinary output. Open and probe still get no extra argument. The assertions stay the same: status 2 and the source-specific message. This also covers the case where the source is /dev/null, since the destination is then a plain path. Because the source is rejected, out.png should probably never be created. That is worth checking if it is cheap to add.